FLAC, Ogg Vorbis, Opus and AIFF files come into a project only by their name and directory data. There are no tags, length, bit rate or file type for them. The program should read their audio fields and comments the way it already does for MP3, WMA and M4A files. Then they can be catalogued, shown in the all-tags view and counted in statistics.

Right now the reader protocol enum ReaderOp ends at Fingerprint = 10. Workers have no request that returns the audio fields of these formats, so workerOp maps only .MP3 and .WMA/.M4A, and every other extension is read without a worker or falls back to its name. I'm adding a new op, FormatRecord = 11, that returns AudioFields or failure for FLAC, Ogg Vorbis, Opus and AIFF. That keeps it apart from Mp3Record and ShellRecord, which carry their own semantics. I'm not inventing separate dump ops. Instead, Mp3Summary, Mp3Picture, Mp3Lyrics and TagDump will also answer for these files, with each comment counting as a frame. The header comment should say so, because the names still say "Mp3".

The callers follow from that. workerOp maps the extensions, prepare sets the file type from the path, and finish keeps the directory data when nothing comes back. The all-tags dialog and the probe command accept these formats. The type tables gain FLAC/OGG/OPUS/AIFF up to DATEITYP_LETZTER. Tests should pin bit-rate bands (lossless versus VBR) and the order of the statistics buckets: the new types come after M4A and before "unbekannt".